Several C++ sources in the extension bindings no longer match what the project's formatter produces. Examples are the builtin type-name and class-definition tables, the RoadNetworkHandle method definitions, and one check in the stored-values test. Every touched file should be brought to the formatter's current output, with no change in behaviour, so that later edits produce clean, purely semantic diffs.

In this file, the kTypeNames table lists the ten "builtins."-prefixed names packed three to a row. The kDefinitions table pairs each name with its ClassDef pointer, and its column padding does not line up with the longer entries such as &kNextLocationModelsClass. The method definitions and the DistanceConfig test check in other files are wrapped in a similar hand-made way. My reading is that the formatter's configuration now allows longer lines, or was never applied to these files. That is why rerunning it reflows the kTypeNames table to four entries per row and pads the pointer columns.

I will run the formatter over these files and not hand-tune them. Hand tuning would drift again the next time someone reformats. The key point is that this is layout only. Both arrays keep kClassCount entries in the same order, and that matters because each name is paired with the pointer at the same index, probably by class id. The test's std::string still gets the split "Fr\xc3\xa9" "chet \0x" literal and the explicit length 11. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing to change.